When the measurement system is changed in the configuration editor, the recipe editor's US/Metric unit buttons keep their old state until the editor is next opened. Printing and shopping write quantities in the editor's system even while the editor is hidden, so after the change they keep using the old units. The buttons should follow the new setting as soon as the configuration editor is accepted.

Right now the ShowConfigurationEditor callback calls Browser->TakeListSettings(). If EditCfg->ShowConfigurationEditor() returns true, it only refreshes the tips dialog's showonstart checkbox from Options.TipsOn. Nothing touches EditDlg's USButton or MetricButton. Printing and shopping write quantities in the editor's system even while it is hidden, so they keep using the stale system after the user switches. I will turn the callback into an early return when the dialog is cancelled. Then, after refreshing the tips checkbox, I will set USButton to USMeasures() and MetricButton to its negation. Doing it here, right after the settings are accepted, covers the hidden-editor case. A refresh when the editor is next shown would not.

I need to check whether SetChecked on those buttons fires a handler that converts the current recipe's quantities. If it does, syncing them here could have side effects on an open recipe. A test should change the system through the configuration editor while the recipe editor is hidden, then check that printed or shopping quantities use the new units. The window-place test in the settings tests now also opens the meal planner, probably because the planner joins this path.